The samplers and the photo-consistency pass take their random numbers from the C library's global rand(). Anything else in the process that calls rand() or srand() shifts their sequence. Runs should be reproducible from a seed that belongs to the sculptor code alone, and the documentation should name the real source of the numbers.

Right now photo_consistency moves an inconsistent patch to random positions within `tol` per axis of where it was. It takes those draws from rand(), and the header comment says so. lowres_seeds and static_surface also call std::rand() three times per candidate point (z first, then y, then x). All of these share the process-wide generator, so their order and results depend on whoever else touches it. I'm giving sculptor its own stream in sculptor/random.h: sampler_rand() plus seed_sampler_rand(). I'm not just keeping srand() calls at each entry point, because a shared global can't be isolated that way.

The draws must keep the same order and range. The 1/2147483647 scale factors assume values up to that maximum, and that should probably be checked against the new generator. Every comment that says rand() must be updated. The tests switch from std::srand to seed_sampler_rand. They should still check that a seeded run consumes exactly 3 × (50 + 49) draws when both patches fail.